Reading or writing a yes/no setting, such as whether to check for updates, takes the same three-line sequence in several places: fetch the settings file, set the value, save if needed. Each copy can drift. Every such setting should be read and written through one shared path that always saves at once.

Right now UpdateChecker::getCheckForUpdates reads the flag with getBoolValue on tavrin::settings::file(). setCheckForUpdates fetches the file, calls setValue, then saveIfNeeded. The same pattern shows up for showHiddenPresets, for the preset browser's keep-open callbacks, and in the editor's local settingsFlag and toggleSettingsFlag helpers. If someone forgets saveIfNeeded in one place, that setting quietly stays unsaved until shutdown. I am adding a small flag/setFlag pair in the settings namespace, next to file(). I choose that over promoting the editor's settingsFlag helper, because that helper lives in one file and the update checker and preset code cannot reach it.

Behaviour has to stay identical. The fallback passes through to getBoolValue, and the setter still saves at once. The other callers move over at the same time: showHiddenPresets, the keep-open callbacks, and toggleSettingsFlag, which now reads through flag and writes through setFlag. A test should set the flag and then call release(), so the next file() reads from disk. It should then confirm the value survived, and that an unset key returns the fallback.